When the tray icon is hidden or made inactive while it animates, a step the animation worker has already asked for can still be made afterwards. The frame moves on and the tray service is called for an icon that is no longer shown. A quick switch of animation off and on should also never let a request from the old worker count as a step of the new one. Pausing should cancel any step not yet made. The tests should check this without guessing at timing, and should confirm the tray is only ever touched from the thread that created it.

Today the worker in TTimerThread::run sets m_stepPending, posts a queued lambda that holds shared_from_this to the owner, and waits until the flag clears. TTimerThread::step only checks whether m_owner is still set. setPaused changes m_paused and wakes the worker, but it does nothing about a step already in the event queue. So if SetActive(false) removes the icon and pauses the worker while a step is queued, that step still runs AdvanceFrame. The frame index moves past 0 and the service probably gets a modify call for an icon that is gone. Detach clears the owner, so a detached worker's queued step does nothing, but only because of that null check.

I want the request to be explicit state under the mutex: None, Requested, Running. setPaused(true) and detach both turn Requested back into None. step() acts only on Requested, and it moves to Running before it lets go of the lock. Since detach calls off a pending request, a Requested step still has its owner, so the null check can go. The paused() accessor also becomes unused, though I still need to check that nothing else calls it.

Instead of a queued invokeMethod, the worker rings a doorbell owned by the component, an event counter with a QSocketNotifier. Its slot steps whatever worker is current. That brings a new edge case: a ring from a detached worker can arrive after SetAnimated(true) has made a new worker. The Requested check is what stops it. The new worker is in None or waiting on its own interval, so it ignores the ring. The worker rings while holding the lock, so the doorbell, a child of the component, is still there. m_owner is cleared under that same lock on detach. I should confirm that the destructor detaches the worker before the children go. One more case: a step that turns animation off drops m_worker. The slot therefore copies the shared_ptr first, so the worker outlives its own step.

The doorbell also makes the tests deterministic, and that matters as much as the fix. The test can find the component's QSocketNotifier and poll its descriptor directly. That blocks until the worker has asked for a step, and it does not serve the event, so the request stays waiting while the test pauses or switches the animation. Answering it means running the event loop until the descriptor is no longer readable. This uses poll from poll.h, which is POSIX. That seems acceptable for these tests, but it is worth noting.

The tests should pin down three things. First, after a request is waiting, SetActive(false) followed by serving the event leaves FrameIndex at 0 and records no service calls. Turning the icon back on must then still show frame 0 with the add and frame 1 after it. Second, off and on with a 60000 interval leaves the old request unanswered as a step: the frame stays at 0 and there are no calls. Third, the destruction test should destroy the tray while a request is actually waiting, instead of relying on QTest::qWait(2).

Finally, RecordingTrayService counts calls made from any thread other than its creator's in an atomic. The fixture's destructor expects that count to be zero in every test. This guards the promise that only the user-interface thread touches the tray.